Opening a file that is plainly not a data file, such as binary garbage or text with NUL bytes in it, currently loads whatever happens to parse without any warning. The user should be asked first. For a search-target file the question is "このファイルは検索対象ファイルではないようです。読み込みますか？". For a winning-numbers (.ban) file it is "このファイルは当選番号ファイルではないようです。読み込みますか？". Answering Yes loads the file just as it loads today. This matters because picking the wrong file by mistake should not quietly fill the tables with nonsense.

Today the bad-input tests open garbage through the ordinary open command. The dialog returns the path, FileOpen1Execute reads the bytes, and whatever lines parse end up in the store. The binary-garbage test expects a non-zero TargetCount and WinningCount. The NUL test expects the text of a line to end at its first NUL, which leaves two targets. Nothing stands between the chosen file and the load, so a user who picks the wrong file by accident gets a table full of fragments and no warning.

I want the open command to look at the bytes first. When they plainly are not a data file, it should ask before loading. I prefer a question to a refusal. The existing "選択されたファイルは使用できません。" message is for files that truly cannot be used. These files can be read, and the lenient parsing the tests rely on is still worth keeping for a user who knowingly wants it. So answering Yes must lead to exactly the load that happens today. That way the existing assertions stay as they are: the counts above zero, matching lists and tables, the clean save, and the NUL-terminated lines.

The question depends on which kind of file is being opened. A name ending in ".ban" means winning numbers and gets the winning-numbers wording. Anything else gets the search-target wording. Both the random garbage and the NUL-byte file have to trigger the question. NUL bytes are a strong sign of a non-text file, even though the NUL test's surrounding lines are well-formed CSV. I still need to check that files the other tests open without a question are not flagged. The megabyte-line file and ordinary quoted CSV, for example, go through the plain Open helper and must load without a prompt.

In the test harness, I add a helper next to OpenPath that writes the file, expects the open dialog, expects the matching question answered with Yes, and then runs FileOpen1Execute. The garbage and NUL tests switch to that helper. These tests should pin down the exact text of each question, that the question comes after the dialog and before anything is loaded, and that Yes loads. Answering No should leave the store untouched. That probably deserves its own check.